The CPU feature detection reports AVX-512 as available once the F, BW, VL and DQ subsets and the matching OS register state are present. The new AVX-512 colour-test kernels also use VBMI byte permutes and VNNI word multiply-adds, so on a CPU that has the four base subsets but lacks either of those, dispatch would select code the CPU cannot run. The avx512 flag should mean that all six extensions are present, on both the MSVC and the GCC/Clang detection paths.

Today x86_features() has two paths. The MSVC one checks XCR0 for XMM, YMM, opmask and ZMM state, then requires bits 16, 17, 30 and 31 of CPUID leaf 7 subleaf 0 EBX (F, DQ, BW, VL). The GCC/Clang one asks __builtin_cpu_supports for avx512f, bw, vl and dq. Neither looks at VBMI or VNNI. The new AVX-512 vocabulary picks channels with _mm512_maskz_permutex2var_epi8, which is VBMI, and its header describes the kernels as needing VNNI for the word multiply-adds. A true avx512 flag would therefore let dispatch run an illegal instruction on chips such as Skylake-X, which lack VBMI.

I could add separate vbmi and vnni flags. But the kernels need both extensions together with the base subsets, so a single combined flag keeps dispatch unchanged and also documents the requirement. I will update the struct comment to say that avx512 now includes VBMI and VNNI, as every AVX-512 CPU since 2019 has. On the MSVC path the same leaf-7 call already returns ECX, so I read r[2] and require bits 1 (VBMI) and 11 (VNNI), ANDed with the existing conditions. On the other path I add avx512vbmi and avx512vnni to the builtin checks. The compiler must know those names; that is probably fine on supported toolchains, but I will check.

The effect is that CPUs with only the base four subsets now fall back to AVX2 rather than AVX-512. That is the intended behaviour. A test cannot easily fake CPUID, but it can check that dispatch never picks AVX-512 when either bit is clear, and that results from each dispatched level match the portable kernel.